The datastore module covers Redis helpers, the metric-query cache step and document reading. It offers no verified download of an object from the object store, no file lock and no file MD5, so Python callers lack these. They should be reachable from datastore next to the existing helpers.

Right now the module entry point installs the error translator, imports mosswork_utils.connections and registers the Redis binders, the metric cache and documents. None of the file or object-download helpers are registered. The PyMinio wrapper, which fails at its first call with value_error when built without an endpoint, lives in the connections bindings as a private struct. The download code needs that behaviour, so I am pulling the struct out of that file and moving it somewhere shared. Probably that means a common header, but I still need to check where the download binder can reach it.

I am adding bind_files and bind_download declarations to the datastore header. Both take only the module and no RedisAccess, because they don't touch Redis. I register them before bind_documents and update the module docstring and the top comment. Tests should check three things. The new functions import from datastore. A MinIO client with no endpoint still raises ValueError on first use. A download whose checksum doesn't match is rejected.